If the tosser is killed partway through creating a new JAM message base, it can leave behind a header file with no text, index or lastread files. Every later run sees that base as existing but cannot open it, so those messages have nowhere to go. Creation should be interrupt-safe: an interrupted creation must be redone on the next run, not left as a permanent broken base.

Right now TJamBase::Create encodes the fixed header and then writes the files in this order: the header to hdrPath_, then empty files to lrdPath_, txtPath_ and idxPath_. A base probably counts as present once its header file exists; the test helper's use of Exists() suggests this, though I still need to confirm what Exists() checks. A kill between the header write and the later writes therefore leaves a half-made base. The next run does not create it again, and Open() fails on it.

The smallest fix is to change the order. I write the three empty files first and the header last. An interrupted run then leaves only empty side files and no header, so the next run creates the base again. Writing empty files again should do no harm, but I should check that WriteWholeFile overwrites and does not append. I could use a temporary file and rename it, but changing the order is enough here. I'll add a comment so nobody puts the header back first. The kill test should check that every area base which exists, or has to exist, still opens after random kills, and it should report the files it finds when one does not.